When the sensor memory is replaced, the program keeps a backup of the old image in the data folder's backups directory. The sensor page has no way to put such a backup back onto the sensor, though. If a replacement turns out to be wrong, for example after a service edit or when an unreadable memory was overwritten, the user cannot restore the sensor to exactly what it held before. The sensor memory frame needs a "Restore Backup..." button next to the load and save file buttons. It should write a kept .RX410 backup back to the connected sensor unchanged.

The memory frame builds its file buttons, loadFile_ and saveFile_, into a horizontal row and wires each to a SensorMemoryController slot. showState() then enables them from the idle flag and whether the record is editable. The controller is getting a cmdRestoreBackup_Click slot that starts a RestoreBackupSub procedure. That procedure offers the backups folder first, reads and checks the file, asks for confirmation and writes the image. On the page side I only have to expose it: a restoreBackup_ push button placed after saveFile_ in the same row, connected to that slot.

The caption comes from SensorText::RestoreCaption so that the button text and the replace-question text ("Restore Backup... puts it back as it was") stay the same. The window test finds the button by object name "cmdRestoreBackup", so I use that name. For enabling, I follow the link state rather than the editable record, using idle && open. A restore is most needed when the memory was unreadable or needs init, which is exactly when recordEditable() is probably false. Tying it to saveFile_'s condition would hide the button in the very case it exists for. It still needs the port open, because it writes to the sensor. The controller also returns early when busy_, so a click during other work does nothing.

A window test should plug a sensor, edit Comments, save so that a backup appears, then click cmdRestoreBackup with a file and an Ok answer queued. It should check that the button text is "Restore Backup...", that the button is enabled, that the sensor image equals the one before the edit, that the grid shows the old comment again, and that DataChanged is hidden.